Two problems with the adapter stream. When the adapter prints a burst of "data" lines, every line's payload is handed to the handler right away, one after another in the same event-loop turn. A flood of stale reports can stall the UI, although only the latest state matters. Separately, cleaning up leftover stream processes at startup also kills the live stream of another running copy of the program, and it misses whatever an orphaned stream forked. Wanted: only the newest report is delivered, at most one per event-loop turn. Cleanup should end only streams whose launcher is really gone, together with what they spawned.

Today `readOutput` feeds the pipe into `m_reader` and loops over every returned payload. It calls `m_onPayload` synchronously for each one and uses a `QPointer` guard because the handler may stop or delete the stream. A stream that prints hundreds of lines therefore gets hundreds of handler calls in one go. Each call is outdated the moment the next arrives. The consumer only cares about the current now-playing state, so the fix is to coalesce. I keep only `payloads.last()` in a `std::optional` slot, which also overwrites anything still waiting from an earlier read. I then queue a single delivery through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a flag so that repeated reads do not pile up invocations.

The delivery slot clears the flag and bails out if the stream is stopped or nothing is pending. It takes the payload out with `std::exchange` before calling the handler, and touches no member afterwards, because the handler may delete the stream. If the stream is deleted while a delivery is queued, Qt drops the queued call along with the object, so no guard is needed there. `stop` must reset the pending payload so a queued delivery after a stop does nothing. `processExited` has to keep the documented order, last payload before exit. After its final `readOutput` it calls the delivery directly, re-checks the `QPointer` and the stop/exit flags, and only then sets `m_exited` and calls `m_onExit`. The header's contract needs rewording: payloads arrive from the event loop, at most one per turn, newest only.

`reapOrphans` walks /proc and sends SIGTERM to any process of this user whose argv is perl, script, framework, "stream". That also matches a stream owned by another copy of the program that is still running. Checking the parent pid alone is not enough, since a launcher might be reparented or reuse a pid. I read the launcher record from /proc/<pid>/environ under `adapterchild::launcherVariable`, a "pid starttime" pair. The process counts as orphaned when `adapterchild::startTime` of that pid no longer matches the recorded time, which covers both a dead launcher and a reused pid. A malformed record counts as no record. Without a record I fall back to the parent from /proc/<pid>/stat: I parse after the last ')' because the command name may contain spaces, and call it orphaned when the parent is 1. Reads are capped at 4096 bytes for stat and 1 MiB for environ.

An orphaned stream may have forked children that would survive a plain SIGTERM to the stream. If `getpgid(pid) == pid`, the stream leads its own group, and I signal `-pid` to end the whole group. Otherwise I signal only the pid. I also invert the argv test into an early `continue` to keep the loop flat.

This depends on the launching side putting the launcher variable into the child's environment and on `adapterchild::startTime` existing. Both probably live in the adapter-child code and still need a look to confirm the format matches exactly. The header comment for `reapOrphans` needs the new rules too.

Tests should pin down the following. A burst of lines yields only the newest payload, and exit still follows the final payload. A dummy whose launcher record names an ended program is reaped. A dummy launched by a live program, or one with no record and a non-init parent, is left alone. A forking stream's child is reaped along with the group. A helper program that holds a stream until stdin closes can stand in for "another copy still running".